At a fractional device pixel ratio, the buffered window's picture is drawn at a whole-number scale and then averaged down to the screen's pixels. When the window's logical size is not a whole number of device pixels (1.5 × 195, for example), the scale comes out slightly off, and one-pixel lines drift away from where they belong. Lines should stay in place at any window size. Separately, tests have no way to tell how many times the spoken text was announced to assistive technology, and they should be able to.

In paintEvent, at a fractional ratio, the code renders the whole window into an image of size() * n with device pixel ratio n. It then scales that image to qRound(width() * dpr) by qRound(height() * dpr). If width() * dpr is not whole, the rounding makes the horizontal scale something other than dpr / n. The error builds up across the width, so a line near one edge lands in a different place than one near the other, and the area-averaging guarantee no longer holds.

My fix is to pad the rendered picture up to the smallest logical size, starting from the window's own size, whose width and height times dpr are whole. I search upward a little at a time and fall back to the plain size if nothing within a small range fits. After padding, the scale is exactly dpr / n. The padding lies outside the window, so drawing it at the origin is fine. I fill the image white first, because the padded strip would otherwise hold uninitialized memory that could bleed into the edge pixels during averaging. Rounding the width and height on their own would not help, since rounding is what causes the drift. The 1e-6 tolerance covers floating-point noise in n * dpr.

For testing, I add a counter, m_nAnnouncements, that goes up in AnnounceSpokenText each time an announcement actually goes out. The header exposes it through GetAnnouncementCount. A test should check that a one-pixel line renders at the same device-pixel weight near both edges for a size like 195 at 1.5, and that the count rises once per real announcement.